Generating a large test map is slow. TMapGenerator::Fill builds each map's topics one after another, and most of that time goes into shaping each topic's text to find how big it is. On machines with several cores, everything still runs on one thread. Large generated maps, with thousands of topics, should build noticeably faster by using the spare cores for that measuring. The maps must come out exactly as they do today, with the same texts, fold states, icons, links and notes for a given seed, because tests and benchmarks depend on these maps being reproducible.

Today Fill walks the random tree shape depth first. For each child it draws a word, an optional fold, an icon and a link from rng, builds a TCVImportTopic, and passes it straight to TCVImportTreeBuilder::Add. Inside the builder, SetTopicContent calls Node->SetText, and that is where the text gets shaped to size the node. Generating and building are woven together in the same loop, so nothing can be measured in advance.

My plan is to split the loop into two passes. The first pass only plans. It records, per topic, its shape index, parent, serial, text, side, whether it is folded, its icon and whether it has a link, in a small TPlanned struct. The rng calls happen in the same order as before: word, then the fold check (which short-circuits the same way), then icon, then link. That keeps the output identical for a seed. Notes and the link URL depend only on the serial and the planned text, so they can be formatted in the second pass. The second pass builds the TCVImportTopic values and adds them to the builder in planned order, which is the same depth-first order, so parent records always exist before their children.

To measure ahead I need the font topics will actually get, and I only know it after the builder makes a real topic. So after adding the first planned topic I read its Font() and call MeasureAhead. That spreads the remaining texts across std::thread workers, striding by worker index. Each worker builds its own QFontMetrics from font.ToQFont(), because Qt keeps font engines per thread. Each one writes only its own TPlanned::Extent slots, so no locking is needed. The main thread does one share and joins the rest before building continues. I choose this over a thread pool or QtConcurrent because the work is one embarrassingly parallel sweep and plain threads keep it self-contained. Measuring inside the builder would not work, since it has to stay sequential.

Edge cases. For small maps the thread cost isn't worth it, so MeasureAhead returns early below kWorthThreads planned topics. It also returns when fewer than two workers are available; the count comes from idealThreadCount minus one, bounded to between 1 and 4. In those cases Extent stays invalid and topics shape their text as before. A later topic could end up in a different font than the first, if the rules style levels differently. So the extent is only a hint: it travels with ExtentFont, and SetTopicContent seeds it only when ExtentFont equals the node's actual font. Otherwise the node measures normally. Topic 0's own extent is never filled, since the loop starts at index 1.

Elsewhere, TCVImportTopic gains Extent and ExtentFont, and SetTopicContent calls Node->SeedTextExtent before SetText. SeedTextExtent still needs a look to confirm it stores the size keyed to that exact text, and that SetText then uses it instead of shaping again. I should also check that TCVFont equality compares every property that affects metrics.

A test should generate a map above the threshold with a fixed seed and check that every topic's text, fold state, icons, link and note match what the old single-pass loop produced. It should also check that each node's size equals the size it gets when measured normally. Both should hold with measuring ahead on and when it is skipped, for example on a map below the threshold.